Effects in the synth voice's DSP chain can receive NaN or wildly out-of-range samples on the main or aux bus. Today each effect kind would have to defend itself against that. The voice should clean both buses before any effect runs, so no effect has to guard on its own.

Right now an effect created through synth_dsp_fx_create is driven by calling fx->process(ctx) directly. Nothing between the voice and the effect checks what arrives on ctx->main_bus or ctx->aux_bus. A NaN or an absurd level from upstream therefore reaches every kind, and a recursive effect such as a delay or filter would probably latch onto it and keep producing garbage. I could add guards inside each kind's process, but that repeats the same code across every kind and is easy to forget when a new kind is added. Instead I am putting an inline wrapper next to synth_dsp_fx_destroy. It runs synth_dsp_sanitize_block on both buses and then calls fx->process. That makes it one place that states the contract.

The voice's call sites still need checking, and any that call fx->process directly should be switched to the wrapper. I also need to confirm that synth_dsp_sanitize_block copes with an aux bus that may be empty or unused. A test should feed NaN and huge values on each bus and then assert that the effect only ever sees clean input, and that clean input passes through unchanged.